The test sources need to build when several of them are compiled together as one translation unit, and today they probably do not. The XML document test pulls the whole `xmltest` helper namespace in with a file-wide using-directive. In a combined build that directive stays in force in every test file compiled after it, so short helper names such as `Parse`, `Save` or `Attribute` can clash with file-local helpers elsewhere. The wanted outcome is that the XML tests work exactly as before and leak no names into neighbouring tests, so the combined build compiles cleanly.

The XML document test opens with `using namespace xmltest;` at file scope and then calls the helpers unqualified. These are `DocumentPtr`, `ElementPtr`, `CollectionPtr`, `Parse`, `Save`, `Child`, `Attribute`, `ReadBytes`, `WriteBytes`, `FileIn` and `RunPython`. Compiled alone, that is harmless. When test sources are combined into one translation unit, which I take to be the build we are aiming for, a directive like this is not limited to its file. It holds until the end of the combined unit. Every later file then sees `xmltest::Parse` next to whatever it declares itself.

The other test files show the same kind of clash. A dialog template test has its own file-local `Parse(const std::string&, DialogTemplate&)`. Other files define `kBackground`, `kRed`, `ReadWhole`, `Touch` and a `CShape` class, all in unnamed namespaces. Unnamed namespaces give no protection here. Within one translation unit, every `namespace {` block is the same namespace, so two such helpers with one name collide, and an unqualified call can become ambiguous or pick the wrong overload. Those files are getting more distinctive names. This file has to stop injecting `xmltest`'s names into everything that follows it.

I see three ways to do that. A namespace alias such as `xt` would still add a name to the shared scope, only a less likely one. Using-declarations or using-directives inside each test body would work. But they would have to be repeated in every test and in the fixture, and they are easy to forget when a new test is added. Writing `xmltest::` at every use is the most explicit option, and it cannot leak. It makes the lines longer, so some calls must be rewrapped, but nothing can go wrong by reordering files. That is the approach I'm taking.

What keeps its plain name is anything not in `xmltest`. That means `CXmlDocument`, `kXmlElementType`, `XmlParseError`, `TempFolder`, `CString` and the HRESULT codes. I have to be careful to qualify only names that `xmltest` really declares, or the file will not compile on its own either. The local `Url` member of `XmlExternalReferenceTest` and `BuildAlbumIndex` stay as they are. `BuildAlbumIndex` is distinctive enough, but its return type needs the qualification. The `Case` structs are local to their test bodies and do not leak. The `TEST` names are unique per suite already.

Nothing about behaviour should change. Every assertion, string literal and expected byte sequence stays the same, including the ISO-8859-2 bytes, the character references and the error texts. The only edits are the spelling of names and the line wrapping that comes from the longer calls. I'll check that I have not touched any literal while rewrapping. The `ReadsWhatPythonWritesInIso88592` Python script is especially sensitive to whitespace.

No new test is needed. The proof is that the file builds both on its own and inside the combined unit, next to the dialog template test and the others, and that the whole XML suite still passes unchanged. After that it would be worth checking the remaining test files for other file-scope using-directives or generic helper names that could clash in the same way.